The entity group tables are hard to read and easy to get wrong. Each rule is a bare four-part brace list that repeats whether the group fills a field or goes to a hook. Those field-or-hook words carry the meaning but are lost in the noise. The release writer also wraps its extra rules in local namespaces named after the engine's own ones, so a plain `lwpolyline` or `mtext` means something different there. Rules should say what they do at a glance and names should not shadow each other. What is converted must not change at all.

Today the release writer keeps its extra rules in local namespaces called `lwpolyline`, `mtext` and `ellipse`. Each one pulls in the matching `dxf::` namespace with a using-directive and defines its own `kRules` and `kTable`. The converters then open the local namespace, so `kTable` and the field enumerators come in through two layers. Someone reading `LwPolylineAsPolyline` has to know that `lwpolyline` here is not the engine's namespace but a wrapper around it. Each rule is written as `{code, GroupValue::..., GroupUse::..., X}`. The use word sits in the third slot and is easy to skim past or swap.

The shared header now gives each use its own constructor, so a rule can state its purpose by name. The local wrappers should go. In their place I'll use flat, distinctly named tables: `kLwPolylineRules` with `kLwPolylineGroups`, `kMTextRules` with `kMTextGroups`, and `kEllipseRules` with `kEllipseGroups`. Each converter then opens `dxf::lwpolyline`, `dxf::mtext` or `dxf::ellipse` directly. I could keep the namespaces and only change the rule syntax. But that leaves the shadowing, which is the more confusing half. Fully qualifying the field names inside the tables costs a little width and makes every reference unambiguous. The other group tables in the project get the same constructor treatment, so this file should match them.

The table contents must stay exactly as they are. The lwpolyline rules are thickness on 39 as a field, and widths on 43, 40 and 41 as hooks, all with `GroupValue::Length`. The MText rules are Z on 30 as `PointZ` and line spacing on 44 as `Number`. The ellipse rules are centre Z on 30 and axis Z on 31, both `Length`. The order inside each `GroupTable` also stays the same: the base groups, then the extrusion or rules part.

I also want to shorten the lwpolyline hook's switch. Width is handled first: a non-zero value sets `shape.Width` and the hook returns `Next`. A `VertexX` then pushes a new vertex. After that I take one reference to the last vertex and assign the value to the member the field selects. `HasY` is set by or-ing in whether the field is `VertexY`. The guard before this stays unchanged: it fails any group other than `VertexX` or `Width` while there are no vertices yet, so `back()` is never taken on an empty list.

One difference needs care. The old switch ignored hook fields it did not name. In the new form any hook that is not Width, VertexX, VertexY, StartWidth or EndWidth writes `Bulge`. That matches only if Bulge is the one remaining hook. The hooks come from the rules above and from `dxf::lwpolyline::kGroups`, so I still need to check that list and make sure it adds no other hook, such as one for the vertex count. The remaining edits only rewrap lines to the wider limit the formatter now uses, such as `ReadGroups`' signature, `ExtrusionOf`, the flags mask and the ellipse locals.

Tests should show that output is unchanged. An LWPOLYLINE with per-vertex start and end widths, bulges, a constant width of zero and of non-zero, a thickness and an extrusion should convert to the same POLYLINE, VERTEX and SEQEND records as before. A start width, end width or bulge group before the first 10 must still make the conversion fail. A vertex with no 20 group must leave `HasY` false. For MTEXT, a 44 line spacing and a Z coordinate should still be honoured. For ELLIPSE, the centre and axis Z values and a non-default extrusion should still produce the same polyline.